The optimizer window stays open beside the main window. While a run goes on, or after it ends, the user may go on editing the NEC-2 deck or the card table. When they then press Apply, the optimized wires must go into the deck as it is at that moment. Only the wires the optimizer changed should be replaced, wherever those lines now sit, and every other edit must stay. If a changed wire was itself edited by hand, or a different deck is now open, Apply should change nothing and tell the user which wire tag is missing.

Apply has the deck the optimizer started from (kDeck in the tests) and the best deck it found, which is built with ApplyVariables from the variables and their best values. The page may no longer hold the starting deck. Writing the best deck over the whole page would throw away comments, loads or other cards the user added while the run went on, and that is wrong for a window meant to stay open. I want a merge instead. I compare the start deck with the best deck line by line to find which lines changed. Each of those lines is a wire the optimizer touched. I look for the original text of that line in the current deck and replace it with the best version.

Matching on the exact original text is the rule I trust. A wire the user edited is refused, not guessed at: the optimizer's values were worked out from the old geometry, and silently changing a wire the user just changed would be worse. An unrelated deck fails the same way. The message then starts with "The wire with tag N is no longer in the NEC-2 input", where N comes from the changed card. If an identical line appears twice, for example a copy after EN, I take the one nearest its old position. That keeps the wire in place even when lines were inserted above it.

The card table needs the same rule, applied row by row. Rows come from editor::LoadDeckTable using the decimal separator, so MergeBestDeck works on strings and MergeBestRows works on CardRow with the separator. The row version compares what each row holds, so an edit to some other row, such as the last row's field, survives the merge, and the only changed row is the GW row with tag 2. The Apply slot in the optimizer form then has to call these. When the merge fails it should show the message and leave the page alone. That is likely a single dialog, though I still need to check how the form reports errors today.

The tests cover six cases: an unchanged deck, a changed comment, a wire inserted before the target (so the target moves from line 3 to line 4), the same line appearing twice, and the wire itself or the whole deck changed, both refused. For each merge that succeeds, the result must equal the current deck with only the wire line replaced. The UI test runs a real optimization on the dipole and checks that the deck is left untouched and one message is shown when Apply is refused.